With a long device list (thousands of devices), a scheduler tick writes every due CPU load sample in one transaction. The rows that answered pings and uptimes ask for are also written in one go about a second later. Each such commit can take tens of milliseconds or more and stalls the event loop for that whole time. These writes should be split across several passes of the event loop, each write happening exactly once and nothing lost or doubled. A device whose sample is still waiting should not get a second one. Closing and Sync should still write everything at once.

Today Tick ends its Countdown sweep with flushSamples(), and that writes every queued load sample in a single transaction through writeBatch. The sync timer calls flushPendingSyncs, which hands every queued row to writeRows in one call. The lock-retry timer runs flushPendingWrites. The sweep through the list is already sliced, but the commit at the end is not. The header notes that 10,000 devices can take a commit of 50–100 ms, and all of it lands in one event-loop pass. The problem is the final write, not the Countdown work.

I want writeBatch to stop early and report that items are left over. It takes at least a minimum number of items, then keeps going while the budget lasts, then commits. What remains stays queued, and a zero-interval single-shot timer, mWriteSliceTimer, picks it up on the next pass through continueWrites. I'll pass the scope explicitly as a Whole or Slice enum. That way Sync, closing and the public flushPendingSyncs keep writing everything at once, while the timer-driven paths use Slice. A fixed item count alone is a poor limit, because a commit's cost depends on how many scattered index pages the items touch. So I keep a running cost per item, commit included, and size the next slice from it. A slice of fewer than kPaceSampleItems items tells little about that cost, so it shouldn't steer the estimate. setWriteSlice lets tests force small slices with a zero budget.

Several edge cases matter. A device whose sample is still waiting from a sliced tick must not queue another one when the next tick arrives. A row queued, written, then asked for again must be written again. That means membership in mPendingSyncSet has to last until the row is actually written, not until it is taken from the queue, and writeRows has to remove it. Sync therefore now inserts every device into that set before writing, instead of clearing the set. It also resets the flag that marks a row slice as due. The lock-retry path must retry both kinds of write in Slice scope. flushPendingWrites still has to write whatever a sliced tick left behind, because it is what closing relies on.

The test builds 40 routers with a slice of 8 and a zero budget, feeds each one a load, and ticks. It then checks four things. First, exactly 8 devices have one sample stamped with the tick's time and writes are still pending. Second, after another tick and letting the event loop drain, all 40 have exactly one sample, all with that original time. Third, two rounds of SNMP and ICMP replies each leave every row's SysName set to that round's value, which shows rows are rewritten on a later request. Finally, a later tick followed by flushPendingWrites leaves nothing pending and 80 samples in total.

For measuring stalls under load, the benchmark's stall watch also records the thread's CPU time between timer runs. Other programs on a busy machine do not lengthen that figure.